The sleep agent has to register with the server before every sleep that logind announces. It holds the sleep back with a delay inhibitor, and only for a configured budget. Today an HTTPS registration exchange always runs with the transport's fixed overall timeout. That timeout can outlast the time the agent is allowed to delay the sleep. The agent needs a way to run the same exchange over the same transport, but bounded by a shorter deadline it chooses. That way a slow server cannot hold up a sleep beyond the budget.

Right now CurlTransport::Exchange builds a curl easy handle and sets CURLOPT_TIMEOUT_MS to kOverallTimeoutMs. Every caller gets that same overall limit. The transport is a function-local static inside SystemTransport(), and callers reach it only through the HttpsTransport interface, whose Exchange takes just a URL and a body. No caller can ask for a tighter limit. The sleep agent works under a delay inhibitor with a budget in milliseconds, so it needs the exchange to end when its budget ends, not when the transport's default does.

I'd rather not widen the HttpsTransport interface with a timeout argument. Every implementation and test double would have to change, and the dialog never needs the parameter. Instead I'll move the body of Exchange into a Within method that takes overallMs. Exchange then simply forwards kOverallTimeoutMs, so its behaviour stays as it is. The connect timeout stays at kConnectTimeoutMs. Then I'll pull the static instance out into TheTransport() inside the anonymous namespace. SystemTransport() and a new free function, ExchangeWithin, share it. The new function is declared in registration/linux/exchange_within.h, and it reuses the single CurlGlobal and its init state rather than creating a second transport.

ExchangeWithin takes a std::chrono::milliseconds value and casts its count to long. It clamps that value between 1 and kOverallTimeoutMs. The upper bound keeps a caller from stretching the exchange past the normal limit. The lower bound matters for a different reason: libcurl reads a timeout of 0 as "no timeout", so a budget that has run down to zero or below would otherwise turn into an unbounded wait. I need <algorithm> for std::clamp. kOverallTimeoutMs must be a long for clamp to deduce a single type; it is already passed straight to curl_easy_setopt, which suggests it is, but I should confirm that.

The header needs a matching declaration. The sleep agent's wiring should call ExchangeWithin with whatever budget it has left. Tests should pin down three things. First, a zero or negative limit still produces a bounded exchange and not an endless one. Second, a limit above the default is cut down to kOverallTimeoutMs. Third, Exchange through SystemTransport() behaves as before. A slow local endpoint would show the exchange ending at roughly the requested limit.